When a receiver closes its socket mid-stream and another socket reuses the same address and port, the pacer goes on treating it as the original receiver. The rest of that stream can then reach the new socket. The stream should stop going to a socket that is not the one that asked.

Today QueueState carries only the queue figures for whatever socket the diag lookup finds at the peer's address and port: what is queued, what is charged, the receive buffer limit and the drop count. The Pacer remembers only firstDrops_ and the last state_. Nothing identifies which socket it is, so a new socket on a reused port looks like the same receiver. I'll give QueueState the kernel's socket cookie and the owner's uid. Pacer keeps the cookie it first saw in cookie_. From then on, a different cookie means the receiver is Missing.

Matching on address and port alone is exactly what fails here, and only the cookie tells sockets apart. This only works if every turn asks the kernel again, not only when credit runs short. refresh should compare against a fresh state before overwriting state_. The owner uid is probably wanted for a check elsewhere, which still needs a look. A test should close a receiver, rebind its port with a new socket, and expect that socket to get its own reply and no bytes of the old stream.